When the resources check in the doctor finds too little memory or too few CPUs, it tells the user to change the limits in Docker Desktop only on macOS. Docker Desktop also runs on Linux, and there its engine lives in its own virtual machine with its own size. Yet the hint there says to add memory to the machine or to expect a slow start-up. Linux users of Docker Desktop should get the same Docker Desktop settings hint that macOS users get.

Today checkResources picks its hints by looking only at d.probes.platform == Platform::macOs. The memory hint is held in memoryHint, and the CPU warning tests the same condition inline. On Linux the code assumes the engine shares the host's memory and CPUs. That is wrong for Docker Desktop, which sizes a virtual machine of its own. So "add memory to this machine" sends the user the wrong way: the host may have plenty, and the limit that matters is the VM's. EngineFacts already carries operatingSystem as reported by the engine, and for Desktop that probably contains "Docker Desktop". A substring check on it is the cheapest signal and needs no new probe.

I'll compute one bool, desktop, as macOS or that substring. Both the memory and the CPU branches will use it, so they can't drift apart. macOS keeps its current behaviour whatever operatingSystem says. When operatingSystem is empty, the result falls back to the plain Linux hints. Tests should cover three cases: Linux with an operatingSystem string containing "Docker Desktop" gets the Settings > Resources hint for both memory and CPU, Linux with a plain engine keeps the old hints, and macOS still gets the Desktop hint.